Exporting to a name like "nosuch/../../gm" after cd can wipe a folder it should never touch. The export creates missing folders first, and the ".." then resolves past them. Such names should be refused with the system's own error, and nothing should be created.

Today expprj builds dir from the name plus export_suffix and checks it with _wipe_forbidden before wiping. The export then makes any missing folders on the way. With a name like "nosuch/../../gm", the check sees a path the system would reject, because nosuch does not exist. Once "nosuch" is created, though, the ".." resolves against it and reaches the game's gm_linux, so the check that guards the wipe no longer matches what gets wiped. The fix is to ask _dead_end on __path / dir before the wipe check. If it returns an error, I log "Could not export to '<dir>': <message>." and return before any folder is made. Making the wipe check smarter instead would still leave the created folders behind. Refusing up front matches what cd and ls do with the same helper.

I need <system_error> for std::error_code. Ordinary names, and names whose ".." passes only through existing folders, must still export as before. The test should run export('nosuch/../../gm') inside sub. It should check the exact log line "Could not export to 'nosuch/../../gm_linux': No such file or directory.", that no nosuch folder was created, and that the game's gm_linux is untouched.